During a game, players want a captain's log: a running record of the game's events that they can keep open next to the board, in a window of its own. Today nothing like this exists. The session should create the log once, hand it the board as play begins, and clean it up when the session ends.

Right now the session header owns the attention and coaching helpers, plus QPointer handles to the finding panel, the connection window and the board. The new log panel needs the same kind of handle. I'll store it as a QPointer<CaptainsLogPanel>, like finding_, and not as a raw pointer like coaching_. It is a top-level window with no QObject parent, and the user can close it. If it gets destroyed some other way, the handle should go null and not dangle. I'll also add a logPanel() accessor beside coaching() so tests and callers can reach it.

In the session source, I build it from the settings next to Coaching and call attach(board_, controller_) in wireAttention. The destructor deletes it explicitly, since no parent will. Docking beside the board probably comes from the placement code now moving out of FindingPanel into a shared Docking. A test should check that logPanel() is non-null after construction and that the panel is gone after the session is destroyed.